The line under a sun-path diagram that gives a plane's sunlit extremes (earliest first light, latest last light, latitude, declination, inclination) always comes out in German, even when the program runs in English. The rest of the diagram already follows the chosen language. This line should follow it too. German users should see the same text as today, and English users should get an English line.

Right now SunlitPlaneExtremesText builds its result from German literals hard-coded in the function: "frühester SoAuf: ", ";  spätester SoUnt:", "  für Breite= ", ";  Abweich=", ";  Inklin=". They sit between the formatted times and reals. Everything else on the diagram goes through the text table, for example shell::Get(texts::graphs::kPlaneNeverLit), so this line is the odd one out. I am moving the five label fragments into the astro text table as consecutive ids, 1949 through 1953, kept in the order they are written. I am also giving the function an explicit language parameter and looking labels up with shell::GetRawIn. I chose that over calling shell::Get with the current language inside the function, because a pure formatter with the language passed in can be tested for both languages without touching global state. The only non-test caller, AddPlaneLightText, passes shell::CurrentLanguage(). The header comment gets updated to mention the language.

The fragments carry their own leading semicolons and padding, such as the double space before "für", so the table entries have to keep that spacing exactly or the German output shifts. The numeric formatting stays the same: FormatMinutesSeconds and FormatReal with the same widths. The test should check that language 1 gives exactly the old German string, and that language 2 gives the English wording with the same numbers. English labels are longer, so the light line may need to shrink its font to fit on narrow pictures.